The wake log test already checks that the logged entry is dated in English while the process's global locale is set to nonsense. It should also hold that the entry comes out in Chinese, byte for byte, when the user's message language is English. Nothing guards against the entry's text following the user's reading language today, and it needs to.

The WakeLog test body already wraps the logging call in a LocaleScope, which sets a nonsense global locale and restores the previous one on exit. That covers date formatting, but not the language the user reads. On non-Windows systems, message catalogs choose their language from the LANGUAGE environment variable, so a user who prefers English could probably get translated text in the log when the entry is supposed to stay Chinese. I want the existing test to exercise that case too. I'll add a small RAII scope beside LocaleScope. It saves getenv("LANGUAGE"), sets it to "en", and on destruction either restores the saved value or unsets the variable if it was never set. The value has to be copied into a std::string, because the pointer getenv returns can be invalidated once setenv runs.

On Windows the UI language decides this instead of an environment variable, so there the scope is empty. That needs cstdlib and string. The test's job is to pin down that the log bytes match the expected Chinese text exactly while the English preference is in effect. Restoring the variable afterwards keeps the other parameterized rows unaffected.